Several test files each carry their own copy of the helper that runs a callable and returns the message of the Exception it throws. That duplication should go, with one shared helper for all tests, and the whole test build should still compile cleanly without changing any test's behaviour.

The copies of MessageOf in the UI test file and the canonicalizer test file are identical, so I am moving one version into the shared test support header next to XmlLibraryFolder, in namespace qrx::test, and pulling it into each file with a using-declaration. That header now includes support/Exceptions.h. Any file that includes it therefore sees more names than before, so I am checking the other test files for collisions or shadowing.

In SplitForWorkers.BalancesBySizeKeepsOrderAndNeverIdlesAThread, the local items lambda names its parameter spec. It takes the size and directory-flag pairs and builds ArchiveItem values named L"x". It is unclear whether spec clashes with anything, but it is a generic name that could shadow something and trip a warning. I am renaming it to entries, which also describes the contents better. This is only a rename, so behaviour stays the same, and the existing cases for the split should pass unchanged.